Product search in the till's catalogue sometimes gives wrong answers. A query can match text that runs from the end of a product's name into its SKU, from its SKU into its barcode, or from one product into the next, so products come back that hold no such text. When such a false match comes first, a real match later in the same product can be missed. Search must mean exactly this: the product's name or SKU contains the query, or its barcode equals it, ignoring case and surrounding blanks, for catalogues of any size.

The search test loads a small catalogue of eight products and checks named queries. It covers case and blank folding, whole versus partial barcodes, category filtering and accented letters. None of its cases can catch a match that spans a field boundary, because no product's fields are built so that the end of one field and the start of the next spell a query. The search code probably scans text joined across fields and products for speed, and I suspect that is where the spanning matches come from. That code still needs a look and a fix so that every hit is confined to one field. This test work pins down what the fix must do.

I add two products to the fixture. Product 9 has name "Ink", SKU "K-0" and barcode "1230". Product 10 has name "Xa" and SKU "Bab". That gives fixed cases with empty answers: "ilp" crosses the name and the SKU, "kpen" crosses two products, and "0123" crosses the SKU and the barcode. The case "ab" must find only product 10. Joined, its fields would hit "ab" first across the name/SKU seam, and a correct search must go on to the real "ab" inside "Bab". The empty-query row now lists ids 1 through 10.

Fixed rows only catch the seams I think of, so I also want a test that checks the search against a plain oracle. The new test builds 6000 products from a small alphabet: upper and lower a and b, a space, a hyphen, é and a digit. Names are up to nine characters, SKUs up to four, and two in three products get a barcode of up to three. With so few letters, a query often spells something across a seam. With that many products, the catalogue presumably spans several slices, so seams between slices get exercised too. The generator is a fixed-seed linear congruential one, so every run sees the same data and a failure can be reproduced.

The oracle is the plain rule. Trim and lower-case the query, and then a product matches if the query is empty, if its lower-cased name or SKU contains the query, or if its lower-cased barcode equals the query. It walks the catalogue's products in order, so the test also requires search to return results in catalogue order. I don't compare against a copy of the search's own logic, since that would repeat the same mistake.

For the queries I mix hand-picked strings with forty random words of up to five characters. The hand-picked ones are single letters, "é", a digit, mixed case like "BA", a leading blank in " a", and runs with hyphens and digits such as "b-a1" and "é1". The random words include empty and all-blank strings, which must return every product. The barcode rule is exact equality, so a one-character query equal to a short barcode must match, while a longer query that merely contains the barcode must not.

A failure message gives the query and the found and expected counts, which is enough to start from without dumping thousands of ids. I call search without a category here, because the category filter is already covered by the data-driven test. Beyond the new slot declaration and the search test's fixture and rows, nothing else in this test class needs to change.